The settings window only offers the examination flags. A user cannot choose whether answers given in examinations change the learning state, or how many questions a drill sheet holds. Both should be adjustable on a "Lernen" tab and kept in the settings file, with the question count held to a sensible range.

The settings header declares typed keys in the Keys namespace. Settings reads them directly from the file, with no caching, through the value overloads, and writes them through setValue. Nothing in it covers learning. I need a boolean key PruefungenZaehlen in a [Lernen] section, defaulting to true, and an integer key Fragen, defaulting to 10. Any hand-edited file could hold values outside the allowed range, so a plain value() read of Fragen is not enough. Rather than making every caller clamp the number, I am adding lernFragenCount(), which applies qBound between kLernFragenMin and kLernFragenMax. I am putting the bounds in the header as constexpr values so the spin box range and the selection setter use the same numbers.

The settings form needs a Lernen tab with a checkbox and a spin box. Its values are refreshed with signals blocked at each activation. SelectionSettings keeps the chosen values in memory and writes them only in FormDeactivate, and only once one has changed, so an untouched file gains no [Lernen] keys. A test should pin down several things. Defaults read as true and 10. Fragen=2 reads as 5 and Fragen=500 reads as 50, while the file still holds the raw value when nothing is changed. Choosing 99 is written as 50. Nothing reaches the file before the window is left.